In the dialog that asks for a list of dots, the combo box is meant to refuse digits, semicolons and decimal points as they are typed. It does so only when keys are sent straight to its line edit. When a user actually types, with the combo box focused or the list of remembered lists already open, those characters get through, end up in the text, and are saved among the remembered lists. Every typed key should pass the same filter wherever the keyboard delivers it, so that what is shown and what is remembered never contains refused characters.

Today the constructor installs the dialog's event filter on m_comboBox->lineEdit() alone, and eventFilter only acts when watched is that line edit and the event is a KeyPress. Editing and navigation keys are left to the edit; typed characters are checked there. The existing test types by sending keys straight to the line edit, which is why it passes while real typing does not.

The keyboard does not deliver to the line edit. With the combo box focused, the window system sends the key to the QComboBox, which hands it on to its line edit by a direct call, past the edit's own event filters. Once the completer's popup is up (UnfilteredPopupCompletion, case insensitive, so it comes up as soon as what is typed matches a remembered list), keys go to the popup, and the QCompleter forwards them to its widget the same direct way. Either route skips the filter entirely.

I could try to subclass the line edit or hook textEdited and strip characters afterwards, but the textEdited handler already does uppercasing and marks m_typedSinceCloseUp, and cleaning the text after the fact would fight cursor position and the completer's prefix. Catching the KeyPress at every object the key can arrive at keeps the decision in one place. So I install the same filter on m_comboBox, its lineEdit() and completer->popup(), and widen the check in eventFilter to accept any of the three as watched. The popup lives in QAbstractItemView, which needs its header. The filter's behaviour per key stays as it is: only events carrying text are judged, so arrows, Delete and Ctrl+A still pass to whoever owns them, which matters on the popup where arrows move the selection. Since the combo box forwards to the edit, a key allowed at the combo box level will probably be seen again at the edit; the check just needs to be idempotent, which a plain refuse-or-pass test is.

Edge cases: a string made only of refused keys should leave the text empty and never open the popup; a space and an equals sign must be kept; letters must still be uppercased after a refused key.

The test should type the way a user does: focus the combo box, clear it via the focus widget, then send each character to the active popup's focus widget if a popup is up, else to QApplication::focusWidget(). It checks currentText against the expected upper-case text, that the popup came up exactly when something was shown, then presses OK and reads the settings back, asserting that no stored Dots_Combo entry holds a digit, ';' or '.', and that the entry at Dots_Combo_ItemIndex equals what was shown.